The camera profile box has an accessible name but nothing that tells a screen-reader user what it does. They cannot learn that choosing a profile applies its adjustments, resolution and frame rate, or that Save stores the current settings under the typed name. This needs spelling out.

In CameraProfilePanel::build the cameraProfiles combo box gets an object name and the accessible name "Camera profile". Its pop-up view is named "Camera profiles", and the box is made editable. Nothing describes what the box does. It has two roles: picking an entry applies a stored profile, and typed text becomes the name that Save uses. Neither role can be guessed from the name alone. The other panels are getting descriptions on their lists in the same pass (calibration, album, results), so this one should match.

I'll add a translated accessible description on the combo box itself rather than on the view. The view only appears when the list opens, and the box is what takes focus while the user types. The wording has to cover both choosing and saving, and should stay close to what the code does. Whether choosing a profile really sets adjustments, resolution and frame rate probably needs a look in the profile-loading code. A test should check that cameraProfiles' accessibleDescription is non-empty and that the existing accessible names are unchanged.